Song names longer than the player's file system allows currently become folder and file names that cannot be created. FAT and exFAT hold 255 UTF-16 units per name, and other file systems hold 255 bytes. A very long title or album name therefore makes the copy fail, or makes the song look missing on every pass. Such names should be cut so they fit, counted the way they are written (decomposed). A cut must end on a whole character, and a file name must keep its track number and its extension. Names that already fit must stay exactly as they are.

Right now `SongContext::folderName` runs a name through `stringByReplacingBadChars` and `withFatRules` and nothing else. `fileNamePart` does the same for the middle of a file name, and callers such as the path test glue a "01 " prefix and ".mp3" around it. No step limits length. A 300-character title therefore produces a component the file system rejects. Multibyte characters make it worse: on non-FAT systems the limit is in bytes, and names are stored decomposed, so "é" takes more room than it seems to.

I want a single entry point for file names, `fileName(prefix, name, extension)`, that builds the whole component. Then the room left for the name is the limit minus the stored size of the prefix, the dot and the extension, and the prefix and extension always survive. `fileNamePart` goes away, and its callers, including the path-escape test, need updating. For folders, the cut has to happen before `withFatRules`, because a cut can leave a trailing "." or " ". That is exactly what FAT strips or refuses, so the FAT rules must see the cut name. For file names the extension follows the cut, so the end of the name part is not the end of the component.

Measuring has to be done on the decomposed form: UTF-16 units when FAT rules hold, UTF-8 bytes otherwise. When the cut falls inside a surrogate pair or a multibyte sequence, it moves back to the previous whole code point. Decomposing every name just to count it would waste work. Nothing below U+00C0 decomposes, so a quick pass over plain characters can answer directly; names with a character at or above U+00C0 get decomposed to be counted, and only names that don't fit get cut. A name that fits is returned unchanged, not decomposed.

The new test should cover several inputs: plain ASCII, precomposed é (which doubles when decomposed), emoji (surrogate pairs, four bytes in UTF-8), and 254 letters followed by " c" so the cut lands right after a space. Each runs both on FAT and off it. It checks that the "07 " prefix and ".mp3" extension stay. It checks the size is within 255 but no less than 252, since a four-byte character may leave a gap. It checks the result is whole decomposed characters, which a UTF-8 round trip compared against `decomposed` shows. It checks that a folder ends in a space off FAT but not on FAT. Finally it checks that a short "Café" comes back unchanged.